In the main game mode, the world is drawn each frame but its scene contents never reach the renderer's world-scene submission path. Scene-based rendering of the world therefore does not show up during normal play. It should happen every frame once loading has finished.

Right now CMainGameMode::Render activates the camera and returns early when there is no world or the state is MAIN_CREATE_WORLD. Otherwise it calls m_world->Draw() and DebugDraw(), then draws the player only when the state is not MAIN_LOADING. Nothing hands the world over to the scene submission code that WorldScene provides, so anything relying on that path stays empty. I'll include game/world/WorldScene.h and call SubmitWorldScene(*m_world) just before m_world->Draw(). I'll apply the same MAIN_LOADING guard the player already uses, because the world is probably only partly populated during loading.

Putting it after the camera activation and the null and create-world checks means m_world is known to be non-null and any camera is set when submission happens. Whether World::Draw now duplicates some of that work still needs a look. A test should check that submission happens in the playing state and is skipped while loading and during world creation.